When two workstations finish their first call on the same carcass at almost the same moment, both see that the carcass has no summary row in CARCASSE_INSP yet, and both try to insert one. The second insert is rejected on the table's key. The inspector then gets the message that the carcass's inspection record could not be updated, even though nothing is wrong with the inspection itself. In that situation the second workstation should update the row the other one just created, with its own flags, and should show no message.

MajCarcasseInsp closes DSE_Carcasse_INSP, binds the species, bon, tuerie and date parameters, and reopens it. If the dataset is empty it appends a row; otherwise it edits the existing one. It then fills in the key fields and the IPM, LESION, INCIDENT and CONSIGNE flags, each with today's date, and posts. If the post throws, the code cancels and shows a message built from texteErreur(e). That message fits a real failure. It does not fit the race where another workstation inserted the same carcass's row between our read and our post: our append then collides with a PRIMARY or UNIQUE KEY constraint, and the inspector is told the summary did not follow when a plain update would have worked.

The cause is the gap between the read that decides append versus edit and the post. I don't want to widen locking or restructure the transaction for this. It is simpler to recover: after a failed insert, re-run the read and fill-in, which now finds the row and goes through edit(), then post again. To make that cheap I'll move the whole close, bind, open, append/edit and fill sequence into a local lambda that reports whether it appended. That way the first attempt and the retry run the same code and recompute the flags the same way, including lesionsEtIncidents and ExisteConsigne.

The retry has to be narrow. It applies only when the first attempt was an append, since a key violation on an edit means something else. It also applies only when the error text contains "PRIMARY or UNIQUE KEY", which is how I recognise the constraint failure from e.what(). It happens once. If the second preparation still finds nothing to edit, the row has vanished again, so I cancel and don't loop. If the retry throws, I cancel and fall through. In both fallbacks the inspector sees the original message built from the first exception, because what was recorded stays and the summary is the only part missing. On a successful retry post I return early so no message is shown.

Some edge cases. The retry rebinds the parameters and reopens the dataset, so the cancel before it matters, because it leaves the dataset out of insert state. The drapeau and champ lambdas have to be defined before the new lambda, since it uses them. Today's date is captured once, so both attempts stamp the same date.

A test needs to simulate the other workstation. The beforePost hook on DSE_Carcasse_INSP can insert a competing CARCASSE_INSP row for the same carcass, but only on the first call; std::exchange on a flag keeps the retry's own post from firing it again. That insert sets LESION to 'F'. With a lesion added beforehand, the test should check that no dialog message appears, commit, and find a single row with LESION and IPM both 'T'. That shows the existing row was updated with our flags rather than left as the other workstation wrote it, and that no duplicate was created.

The existing test for a failed summary post that is shown while the call goes on should still pass, since unrelated errors keep the message path unchanged. It's worth checking that its error doesn't contain the key-violation text on an append.